The first-start preferences dialog needs a key editor, and the input layer cannot support it yet. A screen can only ask whether a kit key code is held or pressed, or read typed characters. Keys with no kit code, such as the right Windows key, are invisible, and the extended flag that tells paired keys apart is lost. A modal dialog also cannot temporarily take over window events and then give them back. It cannot poll the pads without pumping window events either. The editor should see every new key press in order, including from scripted input, so tests can drive it.

Today a key-down from SDL goes through Priv_ScanFromSdl and then Kit_KeyCode_FromScan, and only the resulting kit code reaches Priv_KeyDown. Priv_KeyDown drops anything with a code of 0 or below, or at or above kKit_NumKeyCodes. The scan code itself, and with it the extended bit, is never kept. A key editor that has to record "whatever the user pressed" therefore cannot see unmapped keys. It also cannot tell two keys apart when they map to the same kit code but differ only in the extended flag.

I want a second queue beside sPriv_Chars. It will hold ints that pack the scan code with kPriv_Extended set for extended keys. On SDL_KEYDOWN I compute the scan once and push it into that queue before it is turned into a kit code. That way a key with no kit code still gets queued even though Priv_KeyDown will then ignore it. I push only when e.key.repeat is 0, because the editor wants one entry per press rather than a stream while the key is held. The held and pressed state keeps working through Priv_KeyDown exactly as before. The push masks with 0xFF and uses the same size limit as the character queue, kPriv_MaxQueuedChars, so a screen that never reads the queue cannot make it grow without bound. Reading the queue pops the front and splits the value into the low bits as the scan and the kPriv_Extended bit as the flag.

I thought about hanging the raw code off the existing char queue or widening Priv_KeyDown to carry the scan. Both would tangle the editor's needs into paths that other screens rely on. A separate queue with its own reader keeps those screens untouched. Both Kit_KeyboardInit and Kit_KeyboardFlush must clear it, because a flush on focus loss should not leave stale presses for the editor to pick up later.

Scripted input has to reach this queue too, or tests cannot drive the editor. I'll expose Kit_Priv_Input_RawKeyDown next to the other private feeders. The script side then needs a kRawKeyDown kind that both queues the raw value and presses the matching kit code, if it has one. That wiring sits in the script code and still needs doing there. The header comment also has to say that value carries scan plus 128 when extended.

Two smaller needs come from the modal dialog. First, it should save the current window handler, install its own, and restore the old one afterwards. So besides the setter I need a getter that returns sPriv_WindowHandler, which may be null. Second, the dialog watches the pads without pumping SDL events, so it needs a call that refreshes joystick and game-controller state on the main thread. That call has to do nothing when the kit is headless, when a script is active, or when the joystick subsystem was never initialised. In those cases SDL has nothing to update, or the script owns the pad state.

A test should set a script with several raw keys at one tick. It should use an extended key that maps to a kit code, an extended key with none such as 92 plus 128, and a plain key. Then it checks that the mapped keys are held under their kit codes. It also checks that the queue returns exactly those three in order with the right scan and extended values, and then reports empty. A key that arrives at a later tick should be dropped by a flush before it is read. Separately, the start-up run should show the configuration dialog on the first start and skip it on the next one.